When the state file cannot be written, the operator's log gets a vague Portuguese line. It says only "Arquivo de estado: não foi possível gravar (...)" followed by whatever raw exception text came up. It does not say which file it was, and the reason is not in the system's wording. The failure message should name the state file's path and give the system's reason in the same operator-facing form that the other file failures in the program now use.

TRestoreWiring reports write failures from two places, with the same hand-built string in each. One is the TLatestFileWriter error callback, which runs on the writer's thread. The other is the catch around WriteFinal in MarkClean. Both paste in e.what() or the callback's argument, and neither names the file. The event log, the ini writer and main are moving to a shared wording, "Não foi possível <action> \"<path>\" (<system text>)", built through core/system_text.h. This class should use it too. I want one private helper, WriteFailure(reason), that calls CannotText with the action "gravar o arquivo de estado", the writer's Path(), and the reason. That way the wording lives in one place and both paths call it. MarkClean passes SystemReason(e). The writer already hands SystemReason(e) to its callback, so that path can take the reason string as it is.

The helper is const and reads writer_, which exists once the constructor has run. The callback only fires from the writer's thread, probably after construction, but that is worth a quick check. A test should force both the background write and the final write to fail, for example with a missing or read-only folder. It should then check that each log line has the path and the system's text in the new form.